The plotter widget does more work than it should on every repaint. When only the legend or a small part of the widget needs redrawing, it still refills the plot, redraws both axes and blits the curve layer. Its fills and blends also run under whatever clip the paint event brings. I believe Qt can then hand that work to its thread pool and wake other threads on each paint. On top of that, the time axis shapes a sample label on every paint just to space its grid. Repaints, which happen often while curves scroll, should stay cheap and on the GUI thread. What is drawn must not change.

Today paintEvent fills the window colour around the plot and draws the legend if it is dirty. Unless the plot is empty, it then always fills the plot with the Base colour, draws the value axis and the frame, and, when the span is drawable, also draws the time axis, brings the layer up to date and draws the pixmap. Past the legend and the fill around the plot, it uses the event's dirty region only to decide whether axis labels are needed, by subtracting legendArea() and plotArea() from it. So a legend-only update still redoes the whole plot. The fill and the pixmap blit also run under a clip that can be a region of several rectangles. drawTimeAxis calls fm.horizontalAdvance on "-000 s" every time, which means text shaping on each paint.

I will compute plotArea() once, and only when the plot is not empty. If no labels are needed and the dirty region does not touch that area, paintEvent returns early. Otherwise I set a single-rectangle clip to the area for the Base fill. I turn clipping off only when labels have to be drawn, because the axes lie outside the area. Before the pixmap I clip to the area again. I prefer this over clipping to the dirty region itself, which is the multi-rectangle case I want to avoid. I need to check whether the painter's system clip still intersects with this clip, and whether the frame drawn by drawRect(plot) lies inside plotArea(). When labels is false the frame is drawn under the area clip, and it must not lose pixels that are dirty.

For the time axis I will reuse the KeptText approach already used by axisText_. I add a timeAxisText_ member and measure the sample label once per font, so a font change still gives a fresh width. Tests should check three things. A paint confined to the legend leaves the plot's pixels unchanged. A full paint gives the same image as before. Time-axis label spacing still follows a font change.